The PNG writer tests spread a handful of related checks across two small test cases. Each one builds its own temp folder, file system and pixel buffer, and they assert width, height and pixel data one field at a time. Across the test suite we are folding such fragments into fewer, denser tests. The PNG writer tests should get the same treatment. Storing straight pixels and refusing bad input should be covered in one test, and all of its checks should share one small pixel buffer. The coverage must stay the same: a correct round trip, refusal of mismatched, empty or negative sizes, no file left behind on failure, and failure when the target folder is missing.

Right now StraightPixelsAreStoredAsTheyAre writes a 2×3 straight-alpha buffer, decodes it, and checks width, height and rgba with three separate EXPECT_EQs. MismatchedSizesAreRefused builds its own TempFolder and PosixFileSystem. It then makes a 4×4 buffer one byte short and runs encode and write against it, including a negative size. Last, it creates a separate one-pixel buffer to show that writing into a missing folder fails. The two tests duplicate setup, and the second invents two extra buffers when the first already has one that serves.

I am merging both into one test, renamed StraightPixelsAreStoredAsTheyAreAndBadInputIsRefused. The round-trip check becomes a single comparison of std::tuple(width, height, rgba), which needs <tuple> included. For the bad-size cases I reuse the 2×3 rgba buffer by declaring it as 2×4. That keeps the "buffer too short for the stated size" condition without a second vector, and a short comment says so. The empty {0, 0, {}} case stays. The negative case becomes {-2, -3}. write to bad.png with the mismatched size must still fail and must not create the file. The missing-folder case can use the valid 2×3 image, and that is actually a cleaner test, because the only reason for failure is then the path.

An alternative is to keep two tests and share setup through a fixture. That would still leave more scaffolding than the checks deserve, and the sibling test files are being consolidated into single tests in the same way. The edge cases to keep pinned are a size larger than the data, zero dimensions, negative dimensions, a failed write leaving no file, and an unwritable destination. The successful round trip should still compare every byte, including the fully transparent pixel, so that no premultiplication creeps in for non-premultiplied input.